`orvik load FILE` reports a settings file's mistakes in rounds. If the file has a bad value, only the reading problems are printed. Once those are fixed, the same file can be refused again for values the mouse does not accept. It should list every problem in one go: what is wrong with the text, and what the target model will not take. A wrong-model refusal should also list any other problems the file has. The lines `load` prints should start with the mouse's name, as those of `orvik set` do. Reading the file should behave the same as elsewhere in orvik.

Today `read_all` reads the file itself. It streams an `ifstream`, or `*in` for "-", into an `ostringstream` and reports a file it cannot open with `strerror(errno)`. The text then goes to `settings::parse`, which returns either complete `Settings` or a list of problems. Any problem makes `run` call `refuse` right away. Only a clean parse reaches `plan_load`, and its problems are refused in a second, separate pass. A user with one mistyped value and one setting the model rejects therefore fixes the file twice. The cause is that `parse` is all-or-nothing: once one field fails, there are no settings left to check against the model.

The settings layer now offers `read_document`. It returns a `Document` holding whatever settings read well, a `has_vid_pid` flag, and every reading problem. `settings` is absent only when the text is not a JSON object at all. I will use it instead of `parse`. The document's problems go into a vector, and after planning I append `plan.problems` to it. One `refuse` call then prints all of them. I could make `parse` more lenient instead, but other callers may want its strict "no problem at all" contract, so I leave it alone. When `document.settings` is empty there is nothing to plan against, so I refuse at once with the reading problems.

The model check needs care. `vid_pid` is read only if `has_vid_pid` is set. If it was missing or malformed, its problem is already in the list, and comparing a default `VidPid` against the mouse would give a misleading "holds the settings of 0000:0000" message. So the mismatch check also requires `has_vid_pid`. When the model really differs, I print the collected reading problems first, then the existing wrong-model message, which still says nothing was sent. To do that I split a `report` helper out of `refuse`. `refuse` becomes `report` plus the "nothing was sent" failure.

For reading, a shared `read_settings_text` in a new `input_file.hpp` has overloads for a path and for a stream with a display name. I will use it so that `load` reads files the same way as the rest of orvik. The tests pull in `MAX_SETTINGS_FILE_SIZE` from that header, so there is probably a size bound I want to share rather than duplicate. I should check its exact messages. When `in` is null for "-", I keep returning an empty string, as the old code effectively did. The display name stays "standard input". The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes are no longer needed.

The output lines gain a `model->name` prefix, matching `orvik set`. This applies to "skipped …", "nothing to send", the dry-run "would set … to …" lines, and the lines printed as each step is applied. The error block for a failed step goes to stderr and is not touched here.

The tests need several things. The save/load round-trip should expect each line to start with "Norvel Garnet Ultimate (Receiver): ". The bad-file table should expect the new wording from the settings side ("not an array", "not a string", "not 5218"). A file with a reading error and a value the model rejects should report both and send nothing. A wrong-model file that also has a bad value should print that problem before the --any-model hint. A file missing `vid_pid` should get the missing-key message and no model-mismatch message. An oversized file, or one that cannot be opened, should be refused with the shared reader's message.